The stat roller tests check the same rule twice: each rolled row's total is the sum of its three highest faces, and a row not rolled yet shows 1 2 3 4 and 18. One copy is a dedicated random-clicking test in the stat roller test suite; the other is the random-user check of what the user sees. Their face checks differ. The random-user check reads each face with toInt and never confirms the label text is a plain face value from 1 to 6. I want a single check that covers this.

Today totalsAlwaysMatchFaces clicks Re-Roll buttons and Roll All 200 times from a MersenneSource. After each click it confirms that unrolled rows equal placeholders. For rolled rows it confirms that each face matches a digits-only regular expression and lies between 1 and 6, and that the total is digits only and equals threeHighest of the faces. In TestRandomUser::checkWhatTheUserSees, the unrolled-row check and the total check already exist. There the total is compared as text against QString::number(threeHighest(faces)), which is stricter than the digits-only test. The faces, though, only go through toInt, so a label reading "03" or " 3" would pass.

I would rather keep one check than maintain two that drift apart. I'll move the face validation into the random-user check and drop totalsAlwaysMatchFaces. For each face I'll require that the text equals QString::number of its parsed value and that the value is from 1 to 6. This is tighter than the old regex, because it rejects leading zeros, and it needs no regular expression. I'll fold that flag into the existing QVERIFY2 for rolled rows and reword its message to name the faces or the total. The random-user test probably reaches rolled and unrolled rows often enough, but I should confirm it exercises both Re-Roll and Roll All.

Once the test is gone, the slot declaration and the QRegularExpression include in the stat roller test file go too. The other tests there, such as rolls, stay as they are. The combined check should pin down three things: unrolled rows read exactly 1 2 3 4 and 18, every rolled face is the shortest decimal text of a d6 value, and the total text equals the sum of the three highest faces.